The host that polls devices, raises alarms and feeds sinks sits in the runner directory next to the command-line program, and it reaches into runner-only pieces such as the simulated serial line. That makes it hard to reuse the host core in anything but the shipped runner, and it ties the core to a test and demo facility. The host, its JSON checks, logger and record/signal helpers should form a core that does not depend on runner code. Whoever runs a host should decide whether simulated lines exist, with sites, tests and demos behaving as they do today.

Today the host's header and the JSON-checking helpers live under runner, and this test file, the web tests, the site runner and several tools all include them from there. The host probably builds simulated lines for devices configured as "simulated" by itself, which means the core object knows about a runner facility. The control socket looks to be in the same position: the runner does not yet open a ControlServer or pass it a callback into host.Control, so the socket is not owned by the program around the host.

My plan is to move host.h, json_check.h, logger.h, record_layout.h and signal_map.h into a core directory, and to turn the simulated line into something supplied from outside. The host gains SetSimulator, and runner/simulated_line.h offers SimulatorLines() as the ready-made source. I could keep a default inside the host that falls back to simulated lines when none is given, and that would leave every caller untouched. But that default is exactly the dependency I am trying to remove, since core would still have to include a runner header. So each caller has to state it explicitly.

This test file constructs Host in many places, and each one needs host.SetSimulator(SimulatorLines()) right after construction, before Start. That covers the exception-in-a-round test, Stop ending a round, the control-command burst, reading the document mid-round, the priority and device fields on log lines, reload, a stop during start-up, a command to an absent port, an alarm that stands across restarts, and the analog report settings. The call has to come first even when the test goes on to call Stop before Start, as in the start-up test, because the signal thread could stop a host at any point and the simulator should be in place no matter when Start runs. The reload test uses a site with a "simulated" line, and the restart test passes a simulation breaker setting, so both really depend on the simulator being present. Others may not strictly need it, but setting it in every test keeps them alike and shields them from site defaults.

The include lists change to match: core/host.h and core/json_check.h replace the runner paths, and runner/simulated_line.h is added. The same has to happen in the runner program, the web live-host test and the tools that only needed json_check, record_layout or signal_map. In the runner, RunSite now takes controlSocket and controlGroup out of the site before the site is moved into the host. It opens the control socket before host.Start, so a second host on a site that is already running is turned away before it touches the store or any device. It also resets that socket after host.Run returns, so no client is left waiting on a host that is gone. A ControlError there becomes a HostError.

One edge case still needs a look: a site that names a simulated device while the caller never sets a simulator. The host should probably fail loudly at Start rather than silently skip the device, and I should check how the new core code handles that. I also need to confirm that nothing left in core still includes a runner header, or the split is only nominal.

The tests should pin down that behaviour does not change because of the move. That means rounds still run after an exception, Stop still ends a round, control commands never take a poll reply's place, the document can be read mid-round, alarm state survives a reload and a restart, and analog report settings are still stored. All of this has to hold with the simulator injected from outside rather than built by the host.